The zorvan-serial subcommands handle output failures poorly. If stdout is closed, full, or has a vanished reader, `read` fails silently and still exits 0, and `term` quits with no message. Each subcommand also keeps its own copy of the write loop. A failed write should be reported once on stderr and end with a nonzero status, except a broken pipe, which needs no message. A closed standard descriptor must not let a file the tool opens, such as the serial port, take its number.

Today `read` and `term` each carry their own writeAll loop. The `read` version has no EINTR retry. It treats a zero or negative write as failure, but the result is thrown away, so a full disk or closed stdout goes unnoticed. The `term` version retries on EINTR and quits quietly on failure. I want one shared `writeOutput` in the common header that writes everything or returns false with errno set. Next to it goes `sayOutputFailed`, which prints the error unless it is EPIPE, because a reader going away is normal. `read` then returns 1. `term` routes output through a `show` helper that reports once and calls `fail()`, which sets status 1.

There is a second problem. When the tool starts with fd 0 or 1 closed, the next open, possibly the port, takes that number, and output would go into the device. `holdClosedStandardDescriptors` fixes this by opening /dev/null on any closed standard descriptor before anything else is opened. Reads and writes on it still fail, so the failure reporting still applies. The tests should spawn the tool with stdout closed, with stdout set to /dev/full, and with stdin closed. Each case should check the exit status and the stderr message.